The account profile parser is only ever tested with well-typed JSON, yet the service does not always send fields in the expected type. A numeric id, a locale given as a boolean, or a verified-email flag given as a number or as text like "false" or "0" should each become a sensible value. Nulls and nested values should come out empty or false. This behaviour needs to be defined and pinned by tests so the parser cannot silently regress.

AccountInfo::fromJSON turns the profile reply into texts such as id() and locale() and a flag, verifiedEmail(). The existing tests cover valid profiles and replies that must be rejected. Nothing yet says what a scalar of the "wrong" type becomes. I want to settle the rule. Text fields accept strings, numbers and booleans and render them as text, so true becomes "true". The flag accepts booleans, numbers and text. Here "false" and "0" are false, while any other non-empty text, for example "yes", is true. Null, objects and arrays give an empty text or false. None of these cases rejects the profile.

The tricky edge is a long numeric id like 109876543210987654. It exceeds double precision, so going through QJsonValue::toDouble and printing the result would garble it. The conversion probably needs the integer path, or the raw number text, so the digits survive exactly. That belongs in the parser's scalar-to-text helper, which still needs a look. The numeric flag is also worth care: 1 is true and 0 is false.

I'll add a data-driven test beside the existing fromJSON tests. Its columns are the JSON, the expected id, the expected locale and the expected flag. Each row exercises one coercion: numeric id, long numeric id, boolean text, text "false", text "0", other text, nulls, and nested values. Every row must still produce a non-null AccountInfoPtr. That pins that odd types are tolerated, not rejected.